Sessions have a single lifetime, so an abandoned login form holds its slot as long as a signed-in session does. A login form left open past its session's life should still work, and its event should run on a fresh session instead of failing. Responses also need baseline browser headers, including a configurable list of who may show our pages in a frame (default: only ourselves).

Today `Settings` carries one `sessionTimeout` (2000000 ms), a plain vector of trusted proxy addresses, and nothing about framing. The implementation file keeps its own cookie parsing, cookie string builders, constant-time compare and X-Forwarded-For reader. The panel code repeats the cookie parsing, a cookie string builder and the compare, with slightly different parsing and its own 30-minute and 1000-session constants. I am moving these into shared pieces. `SessionLimits` holds the session timeout, a shorter life for sessions not yet signed in, and a cap; the store is built from it. `TrustedProxies` replaces the string vector, and `overTls` answers through the new `secure()` helper whether the cookie should be marked for TLS. Keeping one limits type lets the panel and the web application describe sessions the same way.

For expired pages I am adding `reopen`. It only acts when a fresh page would take the event the same way, such as a login form. Then a new session runs the event and the browser loads that session's page. Otherwise it returns false and answers nothing, so the caller sends its usual reply. `settle` gathers the end-of-request work: ending or signing in the session and setting or expiring the cookie, including for a just-created session. `install` sets nosniff, a same-origin referrer policy and `frame-ancestors` from the new setting, which defaults to `'self'`. Tests should cover a stale login form succeeding, a stale non-login event getting the old reply, the cookie flag following `overTls`, and the default headers.